The OrvKSave plug-in tests build every VPI SDK input record (init, begin-session, begin-document, add-page) by hand. Each time they zero the struct, set in_dwSize to the matching constant and fill in the in_ fields. That boilerplate is repeated across the fixture helpers and in individual tests. A missed size field or page format would quietly send a malformed record to the plug-in. I want these records built one consistent way that other plug-in test suites can share. The tests should read as intent, such as "an init record in Japanese", instead of field-by-field setup. The tests' behaviour must stay the same.

Right now the fixture's Load, BeginSession, BeginDocument and AddPage each build their record by hand. Each value-initializes a VpiSdk*Info struct, sets in_dwSize to the matching VPI_*_INFO_SIZE constant and then fills the inputs. Load and BeginSession set the language or the document count. BeginDocument sets total pages, a summed byte count, and the proposed name "Kesta.TIF" copied into inout_wszDocumentName with room left for a terminator. AddPage sets total bytes, VPI_PAGE_FORMAT_TIFF and the data pointer. InitReportsAnActionPlugInWithoutPanel repeats the init construction twice: once for LANGUAGE_JAPANESE and again inside the loop over the five supported languages, where it resets with init = {}.

The trouble is the repetition. Every site has to remember the size constant and the defaults. Other plug-in test files probably build the same records, so a mistake in one copy wouldn't show up elsewhere. A shared header under plugin/tests, next to VpiTestPlugIn.h, holding small factory functions that return filled records by value, fixes it once. I'll call them VpiInitRecord, VpiSessionRecord, VpiDocumentRecord and VpiPageRecord. Returning by value keeps call sites as single declarations and makes the loop's reset a plain assignment. I considered keeping the helpers local to this fixture, which the existing static helpers hint at. But the init construction also appears outside the fixture helpers in this file, and other suites likely want the same records, so a shared header is better.

Defaults need care. VpiInitRecord should default to VPI_LANGUAGE_ENGLISH, because Load uses English without specifying it and the Japanese test passes a language explicitly. VpiPageRecord should take the byte vector, not a Page, so it doesn't depend on this fixture's types. It derives the size and data pointer from the vector and assumes TIFF, matching the current AddPage. The page record points into the caller's buffer, so the vector must outlive the AddPage call. That holds here because page is a const reference that lives through the call. VpiDocumentRecord takes pages, bytes and a name. It must copy at most VPI_DOCUMENT_NAME_CCH - 1 characters and leave the rest zeroed, as the current copy does, so an overlong name stays terminated. I'll keep summing the bytes in BeginDocument rather than passing the Document, again to avoid fixture types.

VpiTerminateStrings(info) stays after BeginDocument, and so does reading back the plug-in's name. I'll update the comment so it says the broker proposes its own name and the plug-in answers in *out_pstrName. The old comment only mentioned the returned name, which hid that the input also carries a proposal.

Beyond this file, the new header needs to exist and be reachable through the include path already used for plugin/tests/VpiTestPlugIn.h. Other suites that hand-build these records could move over later, but that should be checked separately rather than assumed.

For verification, this suite has to behave exactly as before. Japanese init still returns VPI_E_INVALID_ARG and logs "Invalid in_dwLanguage = 78644241". Each of the five languages still returns S_OK with out_dwPlugInType equal to VPI_PLUGIN_TYPE_ACTION and out_dwMultiPage equal to 1. Session, document and page calls still return the same results. A small direct test of the factories would also help. It should check that each sets the correct in_dwSize, that the init default is English, that the page format is TIFF with the right length and pointer, and that a long document name is truncated and terminated.